A sweep replays the plain play of a plug-in many times, once per run, and each run must start from the module exactly as it stood when first loaded. Where the module is a shared object opened with dlopen, there is no way to put its globals back short of opening it again. That is slow across a large sweep, and it is not even reliable, because the loader may keep the object resident. I want an opened shared object to be resettable in place to its just-loaded data. Platforms that cannot do this must say so, so the caller reopens the module instead.

Today the shared-object wrapper holds only the dlopen handle. It answers Symbol and Instance and closes the handle when destroyed. The module library interface is gaining a virtual Rewind whose default returns false, meaning "open it anew". Without an override, the shared object always falls back to that. The sweep probably pays for a fresh dlopen, relocation and constructor run on every run. dlclose is not guaranteed to unload either, so a reopen could even hand back the same mapping with its globals still changed.

What makes a run differ from a fresh load is the module's own writable data: its .data and .bss. So I snapshot those bytes right after opening and copy them back on Rewind. That gives the state "as the loader left it", including whatever constructors wrote, which is what a fresh open would reach. It skips the loader's work. To find the bytes, I take the link_map from dlinfo with RTLD_DI_LINKMAP. Then I walk dl_iterate_phdr until I reach the object whose load address and name match that link_map. From it I keep each PT_LOAD segment flagged PF_W, from its start to start plus p_memsz, so .bss is covered too.

The PT_GNU_RELRO range has to be cut out. Those pages sit inside a writable segment but are made read-only after relocation. Writing them back would fault, and they cannot have changed anyway. I round both RELRO bounds down to the page size, since mprotect works on whole pages. Each writable segment then splits into a part before the RELRO start and a part from the RELRO end on, and empty pieces are dropped. With no RELRO header both bounds stay zero: the first piece is empty and the second is the whole segment, which is right.

Two builds cannot do this. Under AddressSanitizer the globals sit between poisoned redzones, and reading the whole segment to copy it would trip the sanitizer. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and report that rewinding is not possible. Under Emscripten the plug-in is linked into the page with no module file, so there is nothing to reset and the answer is false. In both cases Rewind returns false and the caller reopens.

Inside the class, the snapshot is taken in the constructor's initializer list. The vector of copies must therefore be declared before the flag whose initializer fills it. Otherwise the vector would be constructed over the filled data. Rewind copies every kept range back and returns whether the object was found. If it was not found, the copy list is empty, so nothing is written. Some state is not covered: heap memory the module allocated, thread-locals, and state kept in other libraries. Heap blocks that constructors allocated are probably still live after a rewind, since nothing frees them, but a run that frees one and then rewinds would leave a stale pointer. That probably needs a look in how the sweep uses Rewind. The caller also still has to reset the host's own state; the checkpoint and fingerprint comparisons look like they handle that side.

A test should open a small shared object that has an initialized global and a zero-initialized one, change both through symbols, and call Rewind. It should check that Rewind returns true and that both values are back to their loaded state. It should also check that a read-only relocated pointer still reads correctly afterward. Under an ASan build the same test should expect false.